Several parts of the code still build their message and number text with the C runtime's printf-style formatting and strtod/strtoull-style parsing, which uses fixed char buffers and format strings. The restore-point code is one of them: its COM-security and restore-failure messages are produced this way. These should use the project's own shared decimal and hex text helpers instead. The messages must read exactly as they do today, with no change visible to users.

In the restore-point file, a local Format helper takes a printf format string and an unsigned code. It snprintfs them into a 64-byte char buffer, widens the result, and appends the system error text. It has two callers. InitializeComSecurity uses "Error 0x%08X: " when CoInitializeSecurity fails with anything other than RPC_E_TOO_LATE. Begin uses "Failed, code %u: " for a non-disabled restore-point status. This is the only reason the file includes cstdio. Other files in the project are moving the same way, onto the shared decimal-text header, so this file should follow the same pattern.

I'll reduce Format to a helper that just widens a prebuilt head and appends the text. The heads are built by concatenation. For the HRESULT I'll use HexText(unsigned(hr), 8), which the component-rules file also uses for the same uppercase, zero-padded "%08X" shape. The status code only needs std::to_string(unsigned(...)), since it never needs padding. Then cstdio can go and the decimal-text header gets included.

I could remove Format entirely and inline Widen(...) + text at both call sites. Keeping it makes both sites read the same way. The edge case to watch is negative HRESULTs, which must still print as eight uppercase hex digits after the cast to unsigned. A test should pin down that, for example, E_ACCESSDENIED gives "Error 0x80070005: ". It should also check that a status code gives "Failed, code 5: " with no padding.